When a modal popup's content item calls itself a dialog, that content sits on the accessibility bus before the popup first shows. A screen reader that meets it as it appears keeps it as the parent of the controls inside, so the dialog title is read twice. The content's dialog should be off the bus from the start.

Today ModalPopups::watch calls keeper->adoptContentDialog() only if the popup is already opened when it is watched. For the usual case, a popup made closed and opened later, the content's Dialog role stays live until some later point. A screen reader that meets that content as the popup shows keeps it as a parent it already knows. It then announces the popup's own item and the content dialog inside it, and reads the title twice. The fix is to adopt the content's dialog as soon as the popup is watched, whether or not it is opened. PopupKeeper::watchWindow also adopts it if m_adopted is still false. That covers a content that was not in place when watch ran, so I don't rely only on the opened path.

The test in this file already checks that nothing of the popup is on the bus and dialogsBelow is zero before open. I add a check on the popup's contentItem. I use a QQmlExpression in the holder's context, because the Accessible attached properties are easiest to read from QML. The check is that "role is Dialog and not ignored" is false before the first open. This needs the QQmlContext and QQmlExpression includes. The existing checks after open still confirm the popup comes on the bus.